A large net id can pass the net-store size check even though the store will not fit in the memory that is actually free. Filling the store then fails partway or pushes the machine into swapping. Such ids should be refused up front with a clear MemoryError that states the real shortfall.

Right now check_net_store_size computes n = max_id + 1 and compares it with memory_limit_bytes() / kBytesPerNet. That limit probably reflects total or configured memory, not what is free at that moment. The store is filled in one go, so an id that fits on paper can still exhaust memory. Nothing would then be left for the cells and the interpreter that run afterwards. I want the bound to be what is free now. Reading MemAvailable from /proc/meminfo fits better than _SC_AVPHYS_PAGES, because MemAvailable counts reclaimable cache. I cap it by memory_limit_bytes(). If the file cannot be read, or has no MemAvailable line, the value falls back to that limit. I then allow the store at most half of the result, leaving room for everything else.

The division form of the comparison stays, so n * kBytesPerNet is still only computed, as a 128-bit value, for the error text. The message should say the store needs more than half of the available bytes. I am also replacing the bare PyErr_NoMemory in guard with a MemoryError that names kelmora, so a bad_alloc that slips past this check is still explained. A test should pin down two things. A max_id whose store exceeds half of the available memory must raise MemoryError with the new wording. A small id must still pass.